The vectorised lane code in the synth voice uses two small workarounds that hide read-only intent. The phase increments are read only, yet the Quarter constructor has to cast away const to load them. In shapeLanes, the second wave's buffer is fetched twice: once as a const pointer for the mix loop and again as a separate expression passed to renderWave. I want this tidied so const-correctness holds without casts and each buffer is fetched once. The audio output must not change.

Today the anonymous-namespace helpers only offer mutable views: doublesAt takes a double* and returns a Doubles&. The Quarter constructor in runPhaseLanes holds increments as a const double*, so it calls doublesAt through a const_cast just to copy the value into its increment member. That cast is misleading. The code never writes through it, but it suggests that writing would be allowed. The simplest fix is a const overload of doublesAt that takes a const double* and returns Doubles by value. Because the member is initialised by copy anyway, returning by value costs nothing and needs no const reference type. Overload resolution keeps starts (a non-const pointer) on the existing reference overload, so phase still binds the same way.

In shapeLanes, second is declared const but then renderWave needs a writable destination, so the code calls ChunkLanes::allRows (lanes.secondWave) a second time. I'll make second a plain pointer and pass it to renderWave. The blend loop only reads from it, so nothing changes in behaviour. I should check that no other call site passes a const double* to doublesAt expecting a mutable result; it probably doesn't. A test should render a voice before and after and confirm the buffers match exactly, including oscMix at 0 and 1.